The game-information dialog keeps its own copy of the form inside the widget. The rest of the application cannot tell whether the dialog is open or what the user has typed so far. A separate refresh command, 7760, is needed to make an open dialog show the game's values again, and typed text only reaches the form when a button is pressed. The open form should belong to the application instead. Opening the dialog in the same mode should bring the open form forward, and opening it in the other mode should replace it. OK should close the dialog, and Cancel should drop the edits. All of this should be testable without the widget.

Today `GameInfoDialog` builds its `GameInfoSession` in its constructor through `beginGameInfo` and keeps it as `session_`. Before each page command, `run` calls `readForm` to copy every line edit into `session_.form.values`. It then passes that session to `gameInfoSessionCommand` and `applyGameInfoSession`. `refreshGameInfo` rebuilds the whole session when the main window sends command 7760. After OK, `applyGameInfoSession` calls `refreshAfterEdit`. After a batch it also writes the playlist and calls `app.window.listWindowChanged()`. So the form's real state lives in a Qt object, and the core sees it only in bursts.

My plan is for `Application` to hold an optional `gameInfo`. The struct has to move somewhere `Application` can own it, and beginning a single-game form also records `app.doc.record().pool` in `session.game`. That probably ties the form to the game it was read from. Five entry points will operate on `app.gameInfo`. `openGameInfo` keeps an open form of the same mode, builds a new one otherwise, and asks the window to show the matching `DialogKind`. `editGameInfoField` stores one typed field. `gameInfoSessionCommand` runs a page command. `closeGameInfo` resets the form, and `applyGameInfoSession` applies it and then resets it. With this in place, the 7760 refresh and `readForm` go away. Each keystroke will reach the form through the line edit's `textChanged`, guarded by `showing_` so that `showForm` writing values back does not echo. `showForm` reads `app_.gameInfo->form` and returns early if no form is open.

I prefer this to keeping the dialog-owned session and just syncing it more often. The widget can be destroyed or shown twice, and a second copy of the form is exactly what makes "bring forward versus replace" impossible to decide in the core. Each entry point opens an `EventScope`, and after OK the code calls `refreshShownMove` instead of `refreshAfterEdit`. I expect the scope to collect and apply the view refresh when the event ends. If so, it should also cover the list window after a batch write, and that is why I drop the explicit `listWindowChanged`. Whether the refresh really picks up the playlist change still needs a check.

The batch progress callback currently only sets the window title. Once titles are refreshed from tracked view state, a title set behind the view state's back may be overwritten or never put back. So the callback will also store the title in `app.shownViews->title`, and the later refresh can then restore the proper title. Both that member and `shownViews` need confirming.

On edge cases: `editGameInfoField` ignores any call when no form is open, and also ignores a field index at or beyond `values.size()`. `gameInfoSessionCommand` returns false with no form. `applyGameInfoSession` with no form reports `Cancelled`. If the user cancels a question inside `applyGameInfo`, the outcome is `Cancelled` and the form stays open, matching the header's "closes unless the user cancelled a question." Both editing and running a command set `edited`, which the application can use later to tell whether a form holds unsaved typing. The dialog constructor no longer takes a mode, so whoever opens it must go through `openGameInfo` first.

The tests should drive only the application functions. The round trip should type values, close, and check that the game still holds its old players and is not modified. It should then reopen, retype, and apply, checking that `app->gameInfo` is empty afterwards and that a fresh form equals what was typed. The automatic-result test should read results through `app->gameInfo`. The batch test should check that `batchGames` follows list order and that only the ticked field is written.